The command host the app's front end talks to has no way yet to do three things. It cannot report basic information about the app: which Plutonium folder it is using, how that folder was found, and where the app keeps its own files. It cannot let the user pick a Plutonium folder or clear that pick. It cannot show a file, such as a zipped logs bundle, in the system file browser. The screens need all three, and each should behave predictably when given a folder instead of a file or a cleared choice.

Today the operations layer behind the command host covers things like removing a mod, stopping a wait and the generic area_call. There is no operation for app information, for choosing the Plutonium core, or for revealing a file. I plan to add three entry points to AppOperations: app_info_report, choose_plutonium_core (which takes an optional folder) and show_in_explorer (which takes a path and a show callback). They go on the interface and on the shell implementation, and each forwards to a free function in the zorvane namespace. The report comes from the doctor app_info header. The host's command dispatch also needs names for them, app_info, choose_plutonium and show_file, and that wiring still needs checking.

Injecting the show callback keeps the host testable. Under test the host can print a line containing {"show": path} instead of opening a real browser window. That way the answer for show_file can be a plain null while the effect stays visible in the output. A folder passed to show_file should fail with "That file isn't there any more.", so only regular files count.

The test needs to pin down several things. app_info reports the environment-given Plutonium folder as "using", with "how" equal to "given", and it reports app_home. Choosing a folder that holds bin/plutonium-launcher-win32.exe records it as "chosen", but "using" stays on the folder the environment names. Showing a real file answers null and emits the show line. Showing a directory gives the error text above. Passing a null path to choose_plutonium in a fresh host run clears the choice, so "chosen" comes back null.